The simulated board needs to react more like real hardware. It should boot from its own flash and show a flash prompt when the boot ROM refuses an image. It also needs a loop-back mode in which bytes the tool fails to read are lost, as with a UART overrun. For that, the board side of the line needs a non-blocking writability check and an easy way to write text.

Today the line module offers line_read, line_write and line_write_all, and nothing tells a caller whether a write would go out at once. The board loader has its own private say() helper, which casts a C string to unsigned bytes and passes strlen to line_write_all. The receiver now wants to write banners too, so the helper should move into the line module as line_write_text and the loader's copy can go. That helper needs strlen, so the file needs cstring.

The loop-back board must not block when the tool stops reading. The echo would otherwise fill the pty and stall the board, which no real UART does. So I need line_can_write. It runs a select on master with a zero timeval and only the write set, and reports true when the result is above zero. A select error also reads as "cannot write", which is fine because the byte is simply dropped. A test should show that a board writing to a tool that never reads keeps running and echoes fewer bytes than it received.